The test HTTP server always answers at once, so tests cannot check how the code behaves against a slow server. In particular, we need to show that a missing CMap handed to a handler does not block drawing while a download is still pending. The server should be able to hold its answer for a chosen time.

Today LocalHttpServer takes only the response text. Once its serving thread has read the request, it sends that response straight back in a send loop. So every test sees an instant answer. The new CMap download test needs the fetch to still be in flight after loadByName has returned. Only then can it show that the handler moved the network wait off the drawing path. For that the server has to stall between reading the request and replying.

I'll add an optional std::chrono::milliseconds delay argument to the constructor. It defaults to zero, so every existing caller keeps building and keeps the instant reply. I'll store the value in a member, and the serving thread calls sleep_for just before the send loop, only when the count is positive. Putting the sleep after the request is read keeps request_ complete for tests that inspect it. The delay has to stay well under kWaitMilliseconds, or the server's own wait could expire and turn the test into a timeout failure. I also need to include <chrono>. The test should check that loadByName returns false and hands over the name before the future holding the fetch becomes ready.